The daemon's log sometimes carries the core's failure messages in Russian, in the same wording the window shows, such as "Порт занят другой программой". Log lines should be in English and should keep the facts of each failure, for example the port-read error after "lost". Then operators can read and search them.

Today the core builds failures as finished window text. Port-open errors come back as Russian sentences, and integer and I/O errors are thrown as an AppError holding a message string. The daemon writes whatever string it gets into its log, so Russian can end up there. Other parts of the work move failures to a structured value with a kind and its facts. A window rendering and a separate English log rendering are built from that. This test is the daemon's end-to-end check of the outcome, so it has to pin down both sides.

In this test I tighten the "lost" expectation to "lost: port read failed", so the log line must name the failure kind and not just the event. I also add a check that the whole error output has no character in the Cyrillic range U+0400–U+04FF, using QRegularExpression on the UTF-8 decoded log. The other expected lines stay as they are, and so does the check that a stop is quiet. QRegularExpression probably needs its header or QtCore to be available in this test.